When a PDF sample is opened and the reader switches between the scrolling and paged modes, the other reader only gets the page that was shown. It has no idea it is showing a sample, so after a switch the sample passes for the bought book: progress gets recorded for it and the about-the-book sheet asks with the sample's key. The switch should carry the sample status as well as the page, and keep carrying it on every later switch, in whichever mode the sample was opened.

Today the handover slot keeps a book key, a file path and a plain int page. The reader that opens next takes it once with `take`, and only when the key and file match. The entry has nowhere to mark a sample, so the receiving reader cannot tell one apart from the real book. Later readers also cannot pass the mark forward, because `put` accepts only the page.

I'll add a `sample` flag to the entry and make the page an optional int, since a reader may switch before its document has opened and has no page to give. `put` gets the flag as a trailing argument that defaults to false, so existing callers keep compiling. The new `takeEntry` returns the whole entry and clears the slot. `take` stays as a thin wrapper, so callers that only want the page do not change. I'm putting the key rule for the details sheet here too, as `detailsKey`: a sample's key loses a trailing "000000", but a run of zeros in the middle of the key stays. That is one shared, pure function both readers can use, instead of two copies of the string handling.

Other code has to change with this. Both readers need to read the entry, remember the mark and hand it on in `switchMode`. A sample opened in the paged viewer should ignore a stale entry left for its key, and progress saving should skip queuing for a sample. Tests should pin down several things: `take` returns nothing for a different book or file and nothing on a second call; the mark survives a round trip; an empty page stays empty; and `detailsKey` strips only a trailing suffix, and only when the sample flag is set.